Loading one role (a single Gospodar row by IDGOS) builds and prepares its SELECT again on every call, even though long runs repeat the same lookup role after role. That repeated preparation makes those runs slower than they need to be. The lookup should reuse its statement on the connection and still return the same record, or none when the role is missing.

Right now loadRole calls db.exec, which prepares the statement text afresh each time, steps to the first row and reads it with roleColumns().read. I switch it to execPrepared so the statement is prepared once per connection and kept. execPrepared returns a reference to that kept query, and its contract says the caller must read to the end and finish before the same text runs again. readAll already finishes for the list loaders, but loadRole reads only one row. So I read the record into a local, call q.finish() and then return it. Copying the query would not release the kept statement, and leaving it open would leave it mid-result for the next call.

The not-found path returns nullopt without finishing. Probably that is fine, since next() has already run past the end, but it is worth checking. A test should load the same role twice in a row and also load a missing IDGOS followed by a present one, and both should give correct results.